Several table-driven tests in the engine sound system tests keep their cases in arrays of std::pair. Readers can't tell what `first` and `second` stand for without working it out from the loop body. In the broken-sample test it is not clear that an empty optional means "no such file". The format table mixes signed ints with what are really unsigned rates and channel counts. I want each case table to say plainly what each field is, with the meaning of an absent value noted where it is declared. The tests' coverage and behaviour should stay exactly as they are.

Today SamplesOfAnyRateAndChannelsPlayAtTheirOwnPitchAndLength walks an array of std::pair<int, int>. BrokenTuneOrSampleFailsInOneLineAndThePreviousSamplePlaysOn walks an array of std::pair<const char*, std::optional<std::string>>. Both loops already unpack each entry with structured bindings, as rate/channels and presumably name/bytes. So the names exist only at the use site, and the table entries themselves are bare tuples. Someone adding a case to the broken list has to guess that nullopt means "do not write the file", as opposed to "write an empty file". The table has both kinds side by side, in missing.wav and empty.wav, which makes the mix-up easy.

I'll declare a small local struct in each test and fill the arrays with designated initializers. For the formats that is Format with uint32_t rate and channels. For the broken cases it is Broken with a name and an optional bytes field, commented "none: no such file". A comment on each pair table was the lighter option, but it doesn't stop fields from being swapped, and designated initializers make the compiler check the names. Switching to unsigned fits what a sample rate and channel count are. I still need to look at toneWav's parameter types to confirm that passing uint32_t adds no narrowing or sign-conversion warnings. The SCOPED_TRACE message streams the values and works either way.

Structured bindings decompose an aggregate struct just as they do a pair, so the existing for loops keep working unchanged. The member order matters for that: rate before channels, name before bytes. The case values stay identical. That includes the one-frame.wav entry built from 1.5 / 96000, which is under one output frame, and the cut and header-only substrings of the 22050 Hz tone. I'll shorten the trailing comment on that entry so the line fits the width. Designated initializers need C++20; the other changes already use them, so the build presumably already has that.

There are no new assertions to add. The check is that both tests still build and exercise the same six formats and nine broken inputs. The DataFiles tests get the same treatment with a Case struct, so these suites end up consistent.